Pella and Lumen each carry their own near-identical copy of the rifle-bolt update: the per-frame trail, the muzzle effects at age 1, the early particles and the arena exit. One shared behaviour for both characters is wanted, so a fix to the bolt cannot land in one copy and miss the other.

Today Pella's `UpdateBolt` hard-codes `CHARA_PELLA`, trail 200 and particle 1000. Lumen's `UpdateBolt` takes trail and particle as arguments but hard-codes `CHARA_LUMEN`, and Lumen calls it for codes 100 and 150. Apart from the character, both bodies do the same thing. They drop the bolt once it leaves the arena, emit the trail effect every frame, emit 1351 and 1352 under `CHARA_NONE` at age 1, and throw particles backwards while age is below 10. I'll move this into the shared beam helpers beside `BeamFollowUp` and take the character as a parameter too. I'll declare it in the shared header with a comment, and have both character switches call it directly.

The shared version uses a fixed margin of 10.0f instead of each file's own `kArenaMargin`. I still need to check that both constants really are 10, or the bolt's exit point shifts for one character. I could pass the margin in instead, but a fixed value keeps the bolt's contract in one place. A test should cover several things for each caller. When out of the arena, the bolt returns false and emits no effects. At age 1 it emits trail, 1351 and 1352. Particles appear below age 10 and stop at 10. It returns true otherwise.